The Screens test fixture checks the main window's layer stack even though that stack is already played by the demo, so the same behaviour is asserted in two places. Narrow this test to what only it covers: that out-of-range slots give no result and that layers which do not exist are not found. The stack's order and names should be owned by the demo alone.

Right now SlotsAndLayerStacksFollowTheScenario loads a LayerList header with three layers and builds name lists through the fixture helper LayerNames, which walks from BaseLayer() through Next(). It expects screen 0 to hold the empty base name, kBackground, the two Cp932 names and kText, and screen 3 to hold only the base and kBackground. The demo probably covers that stack already, so this test duplicates it, even though it loads its own scenario rather than the demo's.

I'll rename the test NoSuchSlotOrLayer and have it load an empty scenario. Its checks do not rely on the LayerList header: SlotOf(6) and SlotOf(-1) returning nullptr, FindLayer(0, "") never finding the base layer, and FindLayer(1, kText) returning nullptr because windows 1 to 5 have no text layer. That should hold with no scenario loaded, though I need to confirm that Load("") still leaves InitScreens' default stacks in place. With no callers left, LayerNames goes, and if StringList, Cp932 or kBackground are now unused in this file they should go too. The header comment should say that the display test plays the tool windows and the demo plays the main window's stack.